Right-clicking on a vertex of a selected wire in the schematic editor should open the node menu, not the general component menu. From that menu, choosing "add node" should insert a new vertex on the segment after the one clicked, and it should be undoable as one step. There is no end-to-end check of this today. The wanted outcome is a test covering the whole path, from hovering the vertex and right-clicking to clicking the menu item with the mouse, so that a regression in the interaction is caught.

The existing test NodeMenuAddsAndRemovesTheVertexItWasOpenedOn exercises the node commands against a list of fixtures. As far as I can tell it triggers the actions directly and never goes through real mouse events. That leaves the interaction path unverified. A mouse move has to set P->KnotenPunkt to the hovered vertex. A right press and release on that pixel then has to show Form->KnotenPopup instead of Form->BauteilMenu. Finally, a left click inside the popup has to reach the action and carry out the edit.

I want a test that drives all of this with real events. The form must be shown and exposed, because popup visibility and actionGeometry only mean something for a mapped window. I fix the zoom at 1.0 and build a three-point wire, then select it. I convert the first vertex to a screen position with BildSchirmPos. QTest's mouseMove may not deliver a move event to a widget without a button held, so I send a plain QMouseEvent of type MouseMove through QCoreApplication::sendEvent. That needs the QMouseEvent include. Before right-clicking I assert that KnotenPunkt equals PunktListe[0], so a hover-detection failure reports clearly and is not mistaken for a menu failure.

After the right click, the test asserts that the node popup is visible and that the component menu is not. It then clicks the "Knotenhinzufgen1" entry at the centre of its action geometry. The expected point list has a midpoint at {2000, 1000} between the first two vertices. The undo list must hold exactly one entry, which shows that the edit counts as a single undoable step and that selecting the wire added nothing to undo. Whether the editor code itself needs changes still needs a look when the test runs.